Several chart test files each set up an empty colour cube by hand: levels, zeroed counts, and codes filled with kNoCode, repeated line for line. Tests should get such a cube from one shared place, so the setup cannot drift between files. Long fixture comments should also be trimmed.

In this file, cubeModel builds a ChartModel by assigning cube.levels = {2,2,2}, a CubeArray of zero counts and a CubeArray of kNoCode codes. After that it writes each listed cell's count and code. The same four-line block appears in the small-chart fixture, the reduction fixture (with 18 levels) and the editing chartOf helper, and the recount test has it without the codes line. The recount test sets only counts and skips codes, which is the kind of drift I want to remove. Since chart_test already provides cornerTable and modelFor, I'll add a chart_test::modelWithCube(LevelCounts) there. It returns a model with every cell uncounted and without a code, and each test calls it. I prefer this over a local helper per file or a default in ChartModel, because production code should not change.

The cube starts out exactly the same for cubeModel, so its loop over cells keeps working as before. Any test that builds on the helper should still pass without changes to its expectations. While I'm in this file, I'll also shorten the comment above the ColourCount test to its point: a cell without a code shows as white, and white takes a row but no symbol.